When a camera sends a frame of the wrong length, nothing tells the user. Leftover bytes can also stay on the frame endpoint and corrupt the next capture. We want stale data cleared before capture. A wrong-length frame should be reported in plain words, e.g. "the camera sent 1,392 bytes more than the frame", so users can tell a misconfigured or faulty camera from a silent one.

Today CCameraFX3 gives only a raw BulkRead on the open handle. Nothing reads off what the camera still has queued once a frame is done, so surplus bytes go unnoticed. They also stay in the pipe and shift the start of the next frame. I am adding DrainEndpoint, which does repeated bulk reads with a 64 KiB scratch buffer and a short wait until a read returns no bytes. It stops on a hard error, where timeout and overflow count as expected results, and it gives up at kDrainLimit (64 MiB) so a camera that streams forever cannot hang us. It must only be called while the camera is not sending frames. Otherwise it would eat real frame data, and I note that in the header.

The text helper frameLengthText lives in the zwo namespace. It sits beside the other free helpers and not in the class, so the camera base can use it for both surplus and shortfall. It takes a signed 64-bit count and gets the magnitude through unsigned negation, so INT64_MIN does not overflow. It groups digits with commas. Tests should cover 0, small values, digit counts that are exact multiples of three (100 and 100,000), negative values that give "fewer", and the INT64_MIN case. The drain tests should cover an empty endpoint returning 0, the limit stopping the loop, and a hard error ending it early.